The whole-level playthrough benchmark always draws every tick's frame through the real play screens into a memory page. So it only measures drawing plus logic together. We can't tell how fast the game logic runs on its own, or how much drawing costs. The benchmark should report both variants, one with frames drawn and one headless, each giving ticks per second and times real time.

Right now BM_PlayWholeLevel builds a MemoryPageScreens and installs it through ScopedPlayScreens for the whole run. Every tick of the scripted level (start, 25 seconds of walking, Shift+Esc and the death) is therefore drawn into a memory page, and the numbers mix rendering with logic. I want the same script run twice, picked by a benchmark argument. With 1 it keeps the memory-page screens. With 0 it installs a plain PlayScreens, which I expect behaves as the headless frames, logic only. That is worth confirming in the PlayScreens base before I trust the 0 numbers.

I'd rather use an argument than a second benchmark function, because the setup, loop and counters stay shared and the two results sit next to each other in the report. I build both screen objects up front and pick one with a ternary. The static_cast to PlayScreens& is not needed for both arms of the ternary to have the same type, since the drawn arm converts to PlayScreens& on its own, which only works if MemoryPageScreens derives from PlayScreens. I register Arg(1) before Arg(0) so the drawn case keeps its place first. The header comment has to say what each argument means. The counters "ticks_per_second" and "times_real_time" stay as they are. The 1000-times-real-time goal now reads naturally against the drawn case.